Several test files each carry their own private copy of a "wait until something becomes true" helper. The copies differ in signature (a flag versus a callable), in timeout, and in poll interval. The timer tests wait only on an atomic flag. Tests should share one polling helper that takes any condition, so waits behave the same everywhere and new tests do not write yet another copy.

Right now the multimedia timer test and the timer element test each define an Eventually that takes a const std::atomic<bool>&, polls every 1ms, and gives up after 5s using Clock. The serial tests on POSIX and on Wine have template versions instead. Those take a callable, default to 20 seconds, and count iterations of 10ms sleeps. Because there are four copies, the timeouts and polling behaviour drift apart. I am putting one template Eventually(F ok, int seconds = 20) in the shared test support header that already holds Source and the data helpers, under zorv::test. It measures a deadline with steady_clock, sleeps 2ms between checks, and on timeout returns one last ok() so a late success still counts. Taking a callable is the more general form, so the atomic call sites become lambdas like [&] { return entered.load(); }.

The timer tests pass 5 so their waits stay at the same timeout as before. The header needs <chrono> and <thread>. Every local copy gets deleted so nothing shadows or conflicts with the shared one, and the timer test needs the probes.h include. Existing tests cover this. In particular the tick-frees-itself and free-waits cases must still pass with the lambda form.